The program keeps item knowledge in several places. There is the list of input items, a table of generic entry items with their hint lines, and the batch reader's own list of named columns. Nothing ties these to the report catalogue of lines, so an item can sit in one and be missing from another without anyone noticing. The catalogue of text lines and the single item registry should be checked against each other, so that any drift fails a test.

Items are moving into one registry in engine/items.h, reached through FindItem and Items(), with IsInput telling input items from computed ones. The batch reader and the entry code are also switching to it, in place of input_items.h, their hand-written kGenericItems table and HasNamedColumn. Once they depend on it, the registry has to agree with the text catalogue that the entry list draws its lines from. I want a test that walks every catalogue entry from TextEntry::kCatalogueFirst through kCatalogueLast. It keeps only the lines that IsInputLine or IsComputedLine accept, takes LineCode, and skips code 0, which marks the end of the report. For each code it asserts that the registry has a row and that the row's input flag matches the line's kind. The messages name the entry number and the line text, so a failure points straight at the culprit.

The reverse direction matters too. The registry should hold no item the catalogue never shows, apart from deliberate exceptions. Item 97, the gain taxed at the maximum rate, is kept by the computation for itself and has no line. So I collect the registry codes that never turned up in the catalogue and expect exactly the list containing 97. That way a new line-less item fails loudly, and so does 97 gaining a line. The test needs <algorithm> for std::find, engine/items.h and text/text_table.h.